The OCR test sources do not match the project's formatting style. Running the formatter over them rewrites include groups, lambda bodies, argument wrapping and the shape of test-case tables, so any format check fails and real edits get buried in whitespace noise. I want these files, this test and the picture helpers it uses, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The OCR service test is laid out by hand. Its includes keep gtest in its own block, separated by a blank line from the standard headers. `text_picture` fits its lambda on one line. The `cases` table is aligned in columns. The argument lists in the `recognize` calls are wrapped differently from how the formatter wraps them. The configured style probably merges include blocks and sorts them, so `<gtest/gtest.h>` sits alphabetically between `<future>` and `<unistd.h>`. It also does not allow the `text_picture` lambda body to stay on one line, and it packs braced initializers up to the column limit. The fix is to accept the formatter's output. Tuning the configuration to keep the hand layout would mean defending one file's taste against the whole project, and the new community-import test already uses the merged include style.

Every edit here is whitespace or include order, so the tests behave the same. The reflowed `cases` table needs one check: it must still hold the same eight entries in the same order, each with the same `light_on_dark` flag. The nested initializer in the cancellation test now puts `{}` and `"running"` on separate lines. It must still build the same request with the same arguments. Moving gtest among the standard headers could only matter if a header depended on include order, and none of these does.

The picture helper file gets the same treatment. That means its merged includes and the reflowed `summary_screen_lines` list, whose ten strings and their order must not change. To verify, I run the formatter in check mode over these files and expect no output. Then I run the OCR tests and expect the same results as before.